The book tree view has no handling for three menu commands: 下载模板 (32935), 合成HTML格式 (32928) and 合成翠岭课堂格式 (32929). Users can open the download-template dialog and the compose items, but nothing fetches the template or composes the course.

Downloading should ask before updating a template folder that already has content, then fetch it and wait. Composing should first check the course under a "正在验证课程..." status box, then run the composer on the session's project and wait. While either program runs, the windows should keep painting but take no input. If the program cannot start, the user should see an error.

Today the view's template work stops at SetTemplate, which stores the chosen name through a callback from the frame and repaints with the template's background colour. There is nothing for fetching a template from a server or for composing the course into HTML or classroom output. The frame has menu IDs for these commands and presumably a dialog that picks a template name, but no entry point in the view to call. The logic object keeps the open course as m_pCourse and exposes only IsFilled. So the view cannot reach the course's AppInfo to find the templates folder, and I will add a GetCourse accessor there.

Building and running the outside programs belongs in CComposeCommand. It produces the fetch and composer argument vectors, starts the process, takes an optional verify callback and a pump callback, and reports a Result. The view's part is small. It picks the paths: the templates folder and app folder from AppInfo, and the project path from the session. It asks the user questions, shows the status box, and keeps the UI alive while it waits. I route both programs through one private RunOutsideProgram so the waiting behaviour and the StartFailed message box live in one place. I do not want each command doing its own wxExecute.

For waiting I considered a plain blocking run or an asynchronous process with a completion handler. Blocking freezes painting. An asynchronous handler would leave the user free to edit the course while the composer reads it. So I wrap the run in a wxWindowDisabler and have the pump call YieldFor(wxEVT_CATEGORY_UI) on the active event loop. Paint and layout events get through, and user input does not. The verify lambda captures the session by reference, which holds only because the run is synchronous. The header notes that the frame stops its heartbeat around the call. That part is frame code and still needs a look.

Edge cases for the download. With no open course, GetCourse is null and nothing happens. A chosen name that IsPlainTemplateName rejects also returns quietly, so a name like "../x" cannot push the fetch outside the templates folder. The question "已经存在，是否继续更新？" appears only when the folder is a directory and is not empty according to FolderOps. An empty or missing folder goes straight to the fetch, and any answer other than yes returns before anything runs. The compose check runs CheckCourseInfo(264, -1, -1, -1.0, true) under a CShowStatusDlg, and the box is destroyed before the result is returned. A false result probably keeps the composer from starting, but that depends on how Run treats the verify callback.

A test should cover each of these paths:
- A non-plain name starts nothing, and so does a missing course.
- Declining the update question starts nothing.
- Accepting it, or downloading into an empty folder, passes the fetch argv built from the app folder, server URL, templates folder and name.
- ComposeHtml and ComposeClassroom differ only in the Format they pass.
- A StartFailed result shows StartFailedText in an error box, and other results show nothing.